When many language files or flags sit in the Languages folder, start-up suffers. Every language file is read before the tray icon appears, which holds the icon back. Each damaged flag pops up its own error box. Full-size flag pictures stay in memory. Program messages such as the refusal to save settings appear in English only. The icon should appear promptly, damaged flags should be reported together, and these messages should follow the chosen language.

Right now LoadLanguageList opens and parses every .ini in the Languages folder to read its display name. It does this before the tray icon is shown. LoadFlags then decodes each PNG at whatever size the file has and keeps it in flagPictures_. It calls ReportError once per unreadable flag, so a folder with dozens of broken flags means dozens of boxes. I'll split the work. LoadLanguageList only collects the file names. A separate LoadLanguageNames reads the names after the icon is up, called from FinishLoad just before LoadFlags. It drops any file that cannot be read, so languageFiles_ and languageNames_ stay aligned. LoadFlags decodes straight to the picker's cell size for the current dpi_ and records that DPI in flagDpi_, so a later DPI change can probably tell the cells are stale and rebuild them. It gathers the failures into one string and reports them in a single box. A reportDamage parameter, defaulting to true, lets a rebuild skip that box.

For localised messages I add a LanguageMessage helper in the header. It fills "%s" from its arguments and falls back to the program's own text where the language has none. SaveSettings' refusal then uses it. I also remember the last unreadable language file in unreadableLanguage_ so that it is reported only once. Tests should check three things: several damaged flags give one report, a language that fails to parse is dropped with names and files still in step, and a missing translation falls back to the built-in text.